Colour schemes do not reach the main bar. When a scheme is stored or applied, frmNMain stays in its built-in design colours, so the bar no longer matches the rest of the program. Opening a scheme file from the command line is also only half done. The settings window opens on its colour tab, but the scheme file the user named is not loaded, so the user cannot simply confirm it with Apply or Save. The main bar should take on the stored scheme's colours, and a scheme file given on the command line should arrive loaded and ready to confirm.

Right now frmNMain::ColorRendering only calls applyDesignColors and then QApplication::processEvents. The comment calls this "the built-in look until a colour scheme is stored," so the bar never reflects a scheme. The constructor never calls applyDesignColors directly. The built-in colours probably arrive only through ColorRendering, and I have to confirm where that gets invoked. showSchemeFile shows frmSettings and then sets its Tab to the kColorsTab index. It never hands over the path from commandLine, so the user lands on the colour tab with nothing loaded.

I want the bar painted the same way the other forms are, through the shared colour helper in settings/colorrendering.h. I will build a ColorRow describing this window. The eight command buttons go in as buttons, St as a caption label, and the scan controls, Shape1 and the info labels as displays. The bar's load has already replaced its picture with an empty one, so the background uses SchemeBackground::KeepPicture rather than a fill. The scan buttons keep their mouse-over colour, so they go under displays, not buttons, which would presumably restyle their hover. I could have taught applyDesignColors to read the scheme, but that would duplicate logic the helper already owns.

Once ColorRendering stops calling applyDesignColors, the constructor must call it itself, right after connectButtons, so the built-in look still comes first. For the command line, I take the path from CommandLine::Classify(commandLine).path before the IgnoreErrors steps. Then I let frmSettings::OpenSchemeFile(path) do the showing, tab switching and loading. That frees me from reaching into Tab, so the QTabWidget include and kColorsTab go away. The lambda captures by reference, which is fine because steps runs it inside the function while path is still alive. BOX also gains a ColorRendering declaration so message boxes follow the scheme, and its definition still has to be written. I also need to check that processEvents is no longer needed after painting.

Tests should cover three things. A stored scheme should recolour the eight buttons, St and the display controls, while the bar's picture and the scan buttons' hover colour stay as they were. A fresh start without a scheme should still show the design colours. Launching with a scheme file should open settings on the colour tab with that file loaded.